The search worker calls the main window's operations directly, through a shared header of free functions. That ties search code to the window at link time and makes it hard to test a search run without a real window. The search run should instead receive the window operations it uses from its caller.

Today SearchWorker calls SetPageLabelCaption, SetPrevPageButtonEnabled, ClearPageCheckChecked, DeleteAllResultRows and AppendResultRow as free functions declared in search/window_ops.h. Those functions are defined next to the window, with a comment explaining they live there so that linking the window brings them along. The search module depends on names the UI must supply. The design holds, but the dependency is hidden, and every caller or test of the worker is stuck with the real window.

I'll pass the worker a SearchView value whose members are the five operations. MainWindowSearchView() builds it from the existing functions, and StartSearchRun hands it to the thread by value, so it is copied before the handler returns. I'm not keeping window_ops.h alongside it. Instead, the operations and their threading contract move into the main window header: any thread may call them, they run on the window thread, and they do nothing without a window. The includes of window_ops.h elsewhere go, and one test switches to ui/main_window.h. Tests should check that a run using MainWindowSearchView still fills rows and clears them when the box is checked. They should also check that a run which outlives the window changes nothing.